The change detector places a confirmed step too early. When a lasting change in the free rate is confirmed, the new level is taken to begin where the winning sum started to grow. That point is often a measurement or two of ordinary noise just past the slack, well before the real jump. Those stray points then join the new level and bias its estimate, and the reported change time is off. The scatter used to standardize steps also wobbles because it rests on few points. A confirmed change should begin at the first measurement that is clearly off the old level.

Today `add` builds its reference from the latest `kReference` measurements of the level that come before whichever sum's run is under way. The end of the window is clipped to `upStart_` or `downStart_`. If that leaves fewer than `kWarmup` points, the measurement just joins the level and both sums reset. The scatter is the median absolute deviation of those same reference values. On confirmation, the new level is everything from `upStart_` or `downStart_` onward. A sum starts its run at the first measurement whose z exceeds `kSlack`, which is only half a combined half-width. So a small noisy excursion just before the real step becomes the recorded onset, and it is carried into `fresh`.

I want the onset to come from the measurements themselves. I'll keep each point's standardized step as it was tested, in a new `z` field on `Point`. On confirmation I walk back from the newest point while `direction * z >= kOnset`, stopping at the run's start. This finds the unbroken tail that sits clearly off the reference. If the newest point itself is not that far off, the tail is empty and I fall back to the run start, as now.

The clipping of the reference to the pre-run part then becomes a liability. While a sum lingers above zero, the reference stays frozen on older points. I'll simply take the latest `kReference` of the level. The warmup branch then no longer needs to reset the sums. For the scatter, I'll take deviations from up to `kScatterWindow` (30) latest level points about the reference median. That gives a steadier figure than the reference window alone, and the header comment describing the scatter has to say "the level's" scatter. `kOnset` gets declared in the header next to the other constants.

Edge cases: the backward walk never goes below `runStart`. A run whose last point is mild, for example a trailing measurement below `kOnset` after a clear jump, falls back to the whole run rather than an empty level. Stored z values are clipped to `kClip`, which is above `kOnset`, so clipped points still count. Tests should feed steady noise and then a clean step preceded by one point just over the slack. They should check that the confirmed level starts at the first stepped measurement, not at the noisy one. They should also cover the fallback where the final point is under `kOnset`, and both upward and downward steps.